Some error messages from file reading and profile loading stay in French even when the interface is set to another language. They are looked up under the translation context "Galbix", while the other strings in the application probably live under "galbix". Context names are case-sensitive, so no translation is found. These messages should be translated like the rest of the interface.

In this file, the profile-loading helpers LireTampon and AppliquerTamponGenre build their error messages with QCoreApplication::translate("Galbix", …). There are three messages: "aucun point dans le fichier" appears twice, and "coordonnées hors limites après mise à l'échelle" appears once. Qt matches the context string exactly, case included. If the shipped catalogues hold these entries under "galbix", which I infer from the fact that the same correction is being made in the DXF reader, the Kerfex project reader, the cleanup and smoothing refusal messages, the too-many-points refusal, the synchronisation text and the single-instance prompt, then lookups under "Galbix" fall back to the French source text.

I could keep "Galbix" and regenerate the catalogues instead. But that would split the strings across two contexts that differ only by case. Using one lowercase context everywhere is the simpler choice. The translation file entries probably still need to be checked, and possibly moved, so that these sources appear under "galbix". I should also search the rest of the project for any remaining "Galbix" context. A test should install a translator, trigger an empty-file read, and confirm the returned error is the translated text rather than the French source.